Several decoders each carry their own private copies of the little- and big-endian field readers and of the "exactly N bytes or log one line" length check. They are near-identical but maintained separately, and the byte-order header lives under the link layer even though non-link code needs it. I want one shared set of readers and one shared length check used everywhere, with decoded values and log text unchanged, so a fix lands in one place.

In this file, a 5-argument `hasLength` in the anonymous namespace checks the received size against an expected one. It treats a null `record` as zero bytes, whatever `size` says, and on mismatch logs one line: prefix, a dot, the decoder name, then ": size != expected, size = received". A 4-argument `hasLength` fixes the prefix to "Synchronization". `respirationProcessVersion4` calls the 5-argument form directly with "TenvikSDKMiddle". The file also defines its own `loadLe16` and `loadLe32`. Other decoders duplicate the same logic under other names, such as `readUInt16LE`, `loadBe32`, `loadLe64`, and a `hasExactSize` that hardcodes "DataConverter".

I will route this file's size check through the project-wide checker and drop the local readers in favour of the common byte-order header. I keep the 4-argument `hasLength` as a thin wrapper so the many call sites here don't change. Inside the wrapper I qualify the call as `Tenvik::hasExactSize` so it can't resolve to a local overload. `respirationProcessVersion4` calls the shared checker directly, which preserves its distinct prefix.

The shared checker has to accept `uint32_t` sizes from this file and `int` sizes from the converter, and I still need to confirm it handles both without narrowing surprises. The null-means-zero rule and the exact log format must survive, because people grep for those lines. Files that included the old link-layer header switch to the common one.

Tests should pin down three things. A null buffer with a nonzero size is rejected and logs "size = 0". An exact size passes with no log. The "TenvikSDKMiddle" prefix still appears for version 4. The shared readers need checks on LE16 and LE32 with high-bit bytes to confirm decoding is unchanged.